Right now the Quake 3 and RTCW panels turn down only an empty root folder. A relative root such as "games/q3" or "Games\Quake3" goes through, and the binds then land wherever Bindwright happened to be started. Both panels should refuse a root that is not a whole folder, and say why. The message should name the game, the box label and an example suited to the platform.

At present quake3Request checks only that panel.root.trimmed() is non-empty. If it is empty, the panel refuses with a fixed message that points at C:\Program Files\Quake III Arena\. rtcwRequest does the same with its own fixed text. Any other string is accepted, so a relative root passes and is later resolved against the current directory. I want a single shared check that both panels call, so the wording stays the same and a future panel can reuse it. It takes the root, a small set of names (game, label, a POSIX example and a Windows example) and the host style. It returns an empty string when the root is acceptable. The whole-folder test itself belongs in the host path code as isWholeFolder, next to the drive-letter logic, and not in the panel code.

The edge cases follow the host style. On POSIX, "~/.q3a/" and a Wine drive path like "c:\Games\" count as whole folders, while "." does not. On Windows, "D:\Q3" passes and "Games\Quake3" fails. On Windows the example shows only the Windows form; on POSIX it offers both. The refusal quotes the typed root so the user can see what was read. Tests should run both panels over the same table and check acceptance, that the example appears in the message and that the root is echoed.